Parameterized tests whose rows carry only a short input text and no name of their own have no good way to get a GoogleTest name. Raw texts such as "2.5 GHz" contain characters GoogleTest rejects, and crude cleanup can give two rows the same name. Each such row needs a readable, valid name that stays distinct from every other text, and long texts must not produce unwieldy names.

Today the test helpers offer a relative-closeness assertion and a builder for an in-memory calculator window, but nothing that turns a row's text into a test name. GoogleTest names may contain only letters, digits and underscores. Dropping or blanking the other characters would make "2.5" and "25", or "1-2" and "1+2", collide, and GoogleTest rejects duplicate names. So I want a helper that keeps ASCII letters and digits as they are and maps every other character to an escape that starts with an underscore. Common characters get short readable codes: '.' becomes _p, '-' _m, '+' _P, a space _s, a comma _c, and so on. Anything else becomes _x followed by two hex digits. The underscore itself has to be escaped too, as _u, otherwise a literal "_p" in the text would read the same as an escaped '.'. Working on the unsigned byte keeps non-ASCII and UTF-8 bytes in a stable hex form.

Two edge cases need care. An empty text would give an empty name, so it becomes "empty". A text that already reads "empty" would then share that name, which is probably acceptable for a test table. Long texts are cut to 40 characters of the escaped name, and "_len" plus the original length is appended. Two long texts with the same start and the same length could still collide, so that is another place where distinctness is not fully guaranteed. A test should pin down the "2.5 GHz" → "2_p5_sGHz" example, the empty case, the escaping of the underscore, the hex fallback, and the truncation suffix. Test suites that use this as a name generator still need to be updated by hand.